The overlay conversion benchmark no longer measures what it claims. For profiles with a zoom, ffmpeg's `-s` scales after the profile's filters (the padding), while our engine scales before them. The two sides therefore do different work and produce different pictures. The "previous road" in the picture comparison is meant to show the old way of drawing the text. It now goes through the current overlay sequence, so it compares the new code with itself. I also want to time our side with another build of the program (`--ours PATH`) to compare builds against each other and against ffmpeg.

Right now `PeerArguments` passes the frame size to the peer as `-s WxH`. It also passes the profile's `state.VideoFilters` as the start of the `-vf` chain, with eq, drawtext and overlay appended when there is a picture. ffmpeg applies `-s` as a scale at the end of the filter graph. Our engine scales to the frame size first and then runs the profile's own filters, such as the zoom's padding. For a zoom profile, the peer pads the source and then squeezes the padded picture to the frame size, which is different output and different cost. I will drop `-s` and put `scale=W:H` at the head of the filter string, with a comma only when filters follow. The guard stays as it was: both dimensions must be greater than zero. The frame rate stays as `-r`.

The comparison in `CompareRoads` converts the whole frame to 24-bit and calls `DrawRecordOverlays` on that bitmap, then converts back. That path is meant to stand for the previous behaviour. The overlay sequence now draws its text from a mask made once and reused, so calling it no longer represents the road where the painter lays out and rasterises the text into every picture. I will put a local `PreviousSequence` in the benchmark that draws the old way. It uses `DrawOverlayText`, `BlendPicture` with the record's transparency style and alpha, and `ApplyFrameEffects`, which needs `editing/FrameEffects.h`. It follows the same ordering by `ProcessText` and `ProcessImage` that `OverlaySequence` keeps. With neither flag set, the order is effects, text, image. With only the text flag, it is text, effects, image. With only the image flag, it is image, effects, text. With both, it is text, image, effects.

The watermark picture comes from the picture cache as a shared pointer held for the call, hence `<memory>`. A null pointer simply skips the blend, so records without a picture still work.

I could instead keep calling `DrawRecordOverlays` and accept the comparison as "new against new". That would hide any drift the mask introduces, which is exactly what this comparison should expose. The mask promises to match direct drawing within one level per channel, and the bench should report that against a truly independent reference. Duplicating the order in the bench carries a risk: if `OverlaySequence`'s order changes, this copy goes stale. I will say in the comment that it follows that order.

For `--ours`, `Settings` gets an `Ours` string, empty by default. `RunOurs` starts `bench.Ours` if it is set and `self` otherwise, with the same `--child` arguments. The other build must accept that child protocol and write the `.result` file with wall time and bytes. An older build that does not will hit the existing "the child run left no result" error. The usage text, both in the header comment and in `main`, gains `[--ours PATH]`. The comparison still runs in this process, so only timings and sizes come from the other build.

To check the work, I will run a zoom profile and make sure the peer's output now has the frame's dimensions with padding in the same place as ours. The comparison should show only small per-plane errors between `PreviousSequence` and `FramePainter`, both with all effects and with overlays only. The unit test that checks sequence text against direct text, on noise, at the edges and in several styles, covers the mask itself. The bench is the end-to-end check.